The objdump oracle for the disassembler tests always disassembles bytes as if they sat at address 0. That makes it useless for comparing RIP-relative targets and jump or call targets against real code at its true address. The tests need objdump's output at a chosen load address, with line offsets still relative to the bytes.

Today ObjdumpDisassemble runs `objdump -D -b binary -M intel --no-show-raw-insn -m i386|i386:x86-64` on a temp file. With raw binary input, every address objdump prints starts at 0. Our TDisAsm is now being checked on RIP-relative memory and branch targets, for example from this program's own code and the C library's. For those, the absolute values in objdump's text must match what TDisAsm computes for the same address. I add a `uint64_t address` parameter defaulting to 0, so existing callers keep their current behaviour, and pass it to objdump as `--adjust-vma=`.

The catch is that objdump then prints each line's leading hex at address plus offset. I want ObjdumpLine.offset to stay an offset into the bytes, so that comparisons indexing by offset still work. So after parsing I subtract `address`. The alternative is to rebase every comparison site, which would spread the change.

A test should pin down that offsets stay byte-relative when the address is nonzero. It should also check that objdump's RIP-relative comments and branch targets come out absolute.